The main window works out two pieces of acquisition behaviour inline. The first is how long to wait before the next one-second tick after a slow tick. The second is which archive entry to record for a tick: a reading when the tick is complete, otherwise a failure whose kind depends on the port state. Because this logic is tied to the form, it can't be tested without standing up the whole window and its timers. Move these rules somewhere they can be exercised directly. Observable behaviour must not change, including skipping the archive entry when a pending exit ended the wait.

Today subReanudaTick measures the time since lInicioMs. If the elapsed time is positive and below iINTERVALO_TICK_MS, the timer gets the remaining time; in every other case it gets the full interval, so a slow tick is followed by a full period. subArchivaTick takes the current epoch milliseconds. A Completo tick becomes a reading entry, with the two raw readings cast to quint16. For any other result the method returns early if m_bSalidaPendiente is set. Otherwise it maps the port state to an entry kind: NoSePuedeAbrir gives PortCannotOpen, Perdido gives PortLost, and anything else gives Timeout. Both rules are pure functions of their inputs, but they live inside a QWidget-bound class, so they can only be reached through the form.

I'll move them into a modAdquisicion module. One function returns the wait from the start time, the current time and the interval. The other builds the archive::Entry from a tick and a timestamp. I'm passing nowMs and the timestamp in explicitly rather than reading the clock inside, so tests can drive both without mocking time. The exit-pending check stays in the form because it is window state, not acquisition logic. Folding it into one condition, not-Completo and m_bSalidaPendiente, keeps the old order: a complete reading is still archived even while an exit is pending. The form now has to include the new header, and the new source probably needs adding to the build.

Tests should pin the boundaries of the wait calculation. Zero elapsed, negative elapsed (a clock going backwards), exactly the interval, and more than the interval should all give the full interval. Something like 300 ms elapsed should give the interval minus 300. For the entry builder, cover each port state's failure kind, and check that a complete tick carries the timestamp, humidity, pressure and truncated raw readings.